When a client sends several HTTP requests over TLS and their records reach the server together, OpenSSL can read all of them in one go and buffer the later ones. Those buffered requests should be answered promptly and in order, not left waiting until more bytes reach the socket or the idle limit ends the connection. Afterwards the connection should go idle normally: it should still answer a later request, and the keep-alive limit should still close it when nothing more arrives. Pipelining clients depend on this. A regression test should pin down all three behaviours.

The risk is in the connection loop. It probably waits for the socket to become readable before it reads the next request. Over TLS that wait is not enough. When several records arrive in one segment, OpenSSL decrypts or buffers more than the first request, and the socket then has nothing new to report. Requests already sitting in the TLS layer could stall until the client sends again or the idle timer fires. I still need to look at how the server checks for pending TLS data before it goes back to waiting on the socket. Here I want a test that fails when buffered requests are left unanswered.

First, the `hello()` helper in this file needs fixing. It builds a `std::shared_ptr<Router>` and returns `router->handler()`, but that handler does not own the router. The shared pointer is dropped when `hello()` returns, so every server built from it serves through a router that no longer exists. I'll return a lambda that captures the shared pointer and forwards to `(*router)(req)`, with a comment saying why. Changing `Router::handler()` to share ownership would touch every caller, and the test only needs its own handler to stay valid.

Three requests must reach the server as three records in a single send. Separate `SSL_write` calls on the socket might arrive as separate segments, and then the server would read them one at a time, so read-ahead would never happen. Instead I'll take a reference on the socket BIO with `BIO_up_ref` and swap in a memory BIO as the write side with `SSL_set0_wbio`. Then I write the three requests, pull the encrypted bytes out with `BIO_get_mem_data`, push them with one `::send`, and put the socket BIO back. The extra reference keeps the socket BIO alive while the memory BIO replaces it.

Reading the replies needs a helper that keeps calling `SSL_read` until it has counted the wanted number of `HTTP/1.1 200` status lines, or until the read fails. It must not block forever once all answers are in, and it must not stop early when answers are split across reads. I'll then count the `hello\n` bodies and expect exactly three, printing what arrived if the count is wrong.

The later steps cover the edge cases a fix could break. I set `idleTimeout` to 1000 ms. After the burst I sleep 300 ms, well inside that limit, and send one more request with a normal write. It must still be answered, which shows that draining the buffered records did not leave the connection unable to wait on its socket again. Then I send nothing and call `SSL_read` for one byte. It should fail, proving the connection was closed. The wait should be at least 800 ms, because a close much sooner would mean the timer is wrong. It should also be under 8 s, because longer would mean the keep-alive limit stopped being enforced. That also catches a fix that spins on pending data and never re-arms the timer. The lower bound leaves some slack below the configured second for timer granularity. The upper bound is loose enough for slow machines.

For cleanup, the test frees the `SSL`, the context and the descriptor at the end. It also needs `<algorithm>` included alongside the existing standard headers.